The editor window's Preview tab does nothing useful today. When a browser is available, the Source/Preview tab strip should appear and switch to a live preview of the page. Without a browser, the strip should stay hidden. The editor test should stop assuming the strip is always hidden.

At present the editor's create path hides TabSet1 whenever the host reports no usable browser. Switching tabs only flips the Notebook1 page, and nothing builds a preview. The test asserts that TabSet1 is hidden, which only holds on a machine with no browser. I'm moving the preview page into its own EditorPreview helper owned by TFrmEditor. The create path calls BuildIE when the host's browser is usable and CloseIE otherwise. Tab clicks go through TabSet1Click under guarded(), and the frame gets a Browser pointer that stays nullptr when there is no browser.

Having CloseIE own the hiding keeps one rule in one place: the strip exists exactly when Browser does. That is what the test should pin down. It should compare TabSet1->isHidden() against Browser == nullptr so it passes on machines with or without a browser. The checks on the tab labels and the initial caret stay as they are.